When a folder is encrypted into one .vlt, the success line gives only the names, as in "Photos is now protected as Photos.vlt.". It does not say how much went in, and it says nothing about special files or folders on other file systems that stay behind. Users want the line to state how many files the folder held and to name anything left in place, so they can see the whole folder was taken.

Today SuccessLine has one special case for folder encryption, and only when changedEntries is above zero. It then adds the "N item(s) changed while it was read and was/were left in X" clause. Every other folder encryption falls through to the plain "is now protected as" line. So the count of files is never shown, and entries skipped for other reasons say nothing. I'll move all folder-encryption wording into its own helper. It starts with "X is now protected as Y (N file/files)" and then adds clauses for changed items, for special files (FIFOs, sockets, devices) and for folders of another file system. The last two name their paths. Keeping one helper is cleaner than growing the existing branch, which already repeats the singular/plural choice inline. Counts go through an English QLocale so large numbers are grouped. Singular forms have to be correct for a count of one. The headless path should also speak up when anything was skipped or mounted, not only when something changed.

The tests in this file pin the new text. The plain case expects "(6 files)". The changed-entry case builds its expectation from outcome.folderFiles with the right plural, because the number of files read differs between the cases in that loop. The main-window test checks "(2 files)" for a two-file tree.